When a retry is pending and the cadence uses it as the tick period, the next tick is scheduled one period after the last tick, not that long from now. A retry can then fire too early. Retries should run the requested wait from the moment they are scheduled.

Today interval_ms() folds the retry into the period. If retry_in_ms_ is not no_retry, it raises the retry to at least quick_ms. It then returns that value when paced_ms() is 0 or the retry is shorter, and the pace otherwise. The caller, Addin::pace(), only passes the number to ticker_.run_every(). The ticker therefore cannot tell a retry-driven interval from a normal pace. It probably counts the new period from the last tick, so a retry that should wait its full time from now can come due almost at once.

I want to expose that decision rather than duplicate it. I will split the clamp into a private retry_wait_ms(). I will add a public retry_sets_interval() that returns false when there is no retry, and otherwise returns true when pace is 0 or the clamped wait is below pace. interval_ms() then picks between the two values. Ties go to the pace, as they do now.

Addin::pace() must pass the flag to run_every, and the ticker needs a matching overload that anchors the period at now when the flag is set. That ticker side still needs a look. Tests should pin four cases: no retry gives false, a shorter retry gives true, a sub-quick_ms retry is clamped, and a zero pace gives true. They should also check that interval_ms() returns the same values as before.